When the disk holding the settings file is full, saving settings can report success while replacing the good settings file with a truncated one. The user loses their settings on the next start. A save that cannot write every byte should fail with a clear error and leave the existing file untouched, so a full disk never corrupts stored settings.

Today persist() opens a QSaveFile with plain WriteOnly, writes the JSON bytes, and then calls commit(). The write() return value matches bytes.size() because the data only lands in QIODevice's buffer. The real write to disk happens when commit() flushes that buffer. As I understand it, commit() does not reliably notice a flush that came up short on a full disk. It then renames a truncated temporary file over the good one and returns true. The existing check is therefore sound in form but is made before the actual disk write.

I'll open the file Unbuffered, so write() goes straight to the file and a short write shows up in its return value. I don't want to rely on that alone, so I'll also compare file.size() with bytes.size() before committing. If either check fails, I return without calling commit(). The QSaveFile destructor then discards the temporary file and the original stays in place. commit() keeps its own check for rename failures. The "cannot write %1: %2" message would be built in three places, so I'll move it into a small helper in the anonymous namespace.

A test should simulate a short write, ideally a size-limited filesystem or a full device. It should check that persist() returns a failure and that the previous file contents are byte-for-byte unchanged.